When a table writer is being shut down, it still works through every job left in its queue. Those jobs may point at a set of output files that no longer exists. A writer that is stopping should write nothing more. Separately, the comment on parallel writing overstates what happens when the workbook fails.

In Work, the worker waits on FChanged until the queue has a job or FStopping is set. It returns only when FQueue is empty. So once stopping is requested with jobs still queued, it pops and writes them one by one. Those jobs can refer to outputs whose owner is already gone. I want the worker to return as soon as FStopping is seen, even with jobs waiting. The check stays in the same place, right after the wait and before the pop. That means a job already being written is probably allowed to finish, and only the not-yet-started jobs are dropped. I still need to check whether anything waits on the completion of queued jobs. If so, dropping them silently could leave that caller blocked.

A test should queue several jobs, request a stop, and confirm that no output appears for jobs that had not started.

The comment in Write says a failed workbook "leaves no new file". What the parallel path actually guarantees is narrower: the PDF is held in memory and saved only after the workbook, so no PDF file is made. I am rewording the comment to claim only that.